The script reader keeps its own copy of the line-splitting rules that the platform text splitter already uses. If either copy changes, the two drift apart and scripts get split differently. We want one shared place that defines how text becomes numbered lines.

Right now platform::SplitTextLines holds a loop that breaks text into lines. LF and CR LF end a line, a lone CR is dropped, and a final line break adds no empty line. The script reader has a template, SplitRawLines, with the same loop. It differs only in handing each line and its 1-based number to a callback, so the reader can move lines out without first building a vector. I'll put that callback form in the platform header as a template, and make SplitTextLines a thin wrapper that pushes each moved line into its vector. A single vector-only splitter would make the reader copy or hold every line, which is why the callback form is the one to share.

Whatever the callback moves out, the splitter must reset current to an empty string before it appends the next line. The header also needs cstdint for uint32_t. Both script readers switch to the shared template, and I should check whether any other file calls SplitRawLines. Tests should check:
- empty text gives no lines
- "a\n" gives one line
- "a\r\nb" gives "a" and "b"
- a lone CR is dropped
- "\n\n" gives two empty lines
- line numbers count up from 1